When the output listing cannot be written in full, for example because the disk is full, the job still ends as successful and the listing claims a successful end. A listing that did not reach the disk should fail the job, with a clear message telling the user what went wrong.

Right now close_job writes the success line and reports progress 9000 before the listing is closed. OutputFile only flushes its buffer inside close(), so a failed write is noticed after success has already been reported. A failed fwrite or fclose sets write_failed_, but nothing reports it. I could check the result of close(), but by then the success report is already out. The better fix is to pull the buffer-and-fflush step out into a flush() method that close() also calls. Then close_job writes write_successful_end and flushes before it decides anything. If the flush fails, it calls fail(rs, kErrorListingWrite), so the existing is_fatal branch reports 999 in place of 9000.

The new code 430 needs message text in kFirstGroup, added after 420. It also needs the matching entry in the test helper's code map. The test should point the output at /dev/full and expect codes {430, 999}. The old "nothing written after open" check does not fit this case, because /dev/full does not read back as an empty file, so the test must skip that check when the first code is 430.